The uninstaller's leftover search for Linux AppImages claims the wrong things. It can drop the leftovers of any application whose name merely begins with "kde", such as Kdenlive. Worse, it offers folders like ~/.config/git or ~/.config/chromium for removal when an AppImage shares its name with a program the system installed, which would wipe that program's settings. It also misses AppImages whose extension is not spelled exactly "AppImage", and autostart entries that launch an AppImage. Leftovers should belong only to the application being removed, and results should not depend on the machine the tests run on.

Today, `scanApplications` treats an entry as an AppImage only when its extension is exactly "AppImage". That misses `nvim-linux-x86_64.appimage` or `Tool.APPIMAGE`, which people really download. Leftovers are then matched by the application's key against names under the home directory, and a set of shared names is kept out of that matching. The KDE desktop's names are probably excluded by prefix, so "kdenlive" loses `.config/kdenliverc`, `.local/share/kdenlive` and `.cache/kdenlive`. I need to confirm how that check is written before I change it. Nothing asks whether the operating system itself installed a program of that name, so an AppImage called `git` or `chromium` claims the system program's configuration.

The fix has three parts. The KDE desktop's own names should be compared exactly, so `kdeglobals` stays a shared setting while `kdenliverc` is Kdenlive's. The extension test becomes case-insensitive by comparing the lowercased extension. Names of installed programs are gathered from the system, namely the `.desktop` files under the data directories in `XDG_DATA_DIRS` and the executables in the system's binary folders. Those names are then kept out of the folder leftovers. I could extend the static list of shared names instead, but no fixed list can know what a given machine has installed, so I ask the system.

This has a consequence for the AppImage itself. A launcher in `.local/share/applications` whose `Exec` points at the AppImage's own path really is its leftover, even when the name collides with a system program. That match is by path, not by name, so it must survive the new exclusion. Autostart entries in `.config/autostart` are the same kind of launcher and should be claimed the same way, by the path in `Exec`, with any arguments after it ignored. An autostart entry running `/usr/bin/other` stays untouched.

Reading the real system makes the tests depend on the host. So the system root has to be redirectable, through `KESTROVA_SYSTEM_ROOT`, under which the data and binary folders are resolved. The test file sets it once at file scope to a nonexistent path, so every existing test sees a system without programs. Edge cases follow from this. A file in `usr/bin` that is not executable is not a program, so `notes` keeps `.config/notes`. A trailing slash in `XDG_DATA_DIRS` must still resolve. A program named only by a `.desktop` entry, with no binary, such as chromium here, still counts.

The tests should pin all of this down. Kdenlive, named with its version and architecture, gets Caches, Data and Settings, while a `kdeglobals.AppImage` gets no components. In a fake system root with `chromium.desktop` and an executable `git`, chromium keeps only its Launcher row, git gets nothing, and Notes gets `.config/notes`. The lowercase and uppercase extensions are both found, with ids "nvim" and "tool", and nvim's autostart entry appears as a Launcher while the unrelated one does not.

Elsewhere, `findApplications` and the leftover search in this area are being restructured alongside the extension check. The new lookup of system programs needs its own header, and the fake system root must be honoured wherever system paths are resolved. I should check that the other uninstaller tests still pass under the empty system root.